When a backup is restored, the store file under the app is replaced, but the pages already open keep showing data from before. After a restore, every page should be built afresh on the reopened store, and the page the user was on should be shown again. Pages also need to know whether a sync is running and need access to the manager PIN check.

Right now App builds pages lazily and keeps them in built_pages_. Nothing tears them down when the store is reopened underneath them, so any page that caches models or state keeps serving stale data. The PageHost interface gains reload_pages(key) and sync_running(). In App, reload_pages does nothing unless main_shown(). Otherwise it calls show_main() and then show_page(key). As far as I understand, show_main clears the screen and its widgets are deleted later, not immediately. That should make it fine for a page's own restore handler to call reload_pages and return through its own stack frame. I should confirm that show_main really drops built_pages_ so nothing stale survives. I prefer this to adding a refresh hook on every page, because rebuilding covers every page with no per-page work.

The context constructor also needs the new pin_gate member, which goes after config_writer_ to match PageContext's field order. sync_running can simply return sync_busy_. For tests, I want to check that restoring from within a page raises the requested key on freshly built pages without a crash. I also want to check that calling reload_pages before the main screen is shown leaves everything untouched.